The demo's screenshot mode can only picture a page of the main window. The windows opened from the graphics and setup pages (the simulation, the battery curve and the factory window) cannot be captured unattended, and in the demo there is no easy way to reach the factory window or to feed it a stream of new watches. I want a `--window=simulation|battery|factory` start option that opens that window and pictures it instead of the main window, with the factory window shown while new watches pass through it. I also want demo menu entries that open the factory window and run such a line by hand.

Today `WireDemo` plugs the demo watch in 1.5 s after start. If a screenshot path is given, it waits another 500 ms, switches to the requested page, grabs the main window, saves the picture and calls `done(0)`. Device notifications from the demo go straight into `window.Discovery()`. The graphics and setup pages are now real pages at indices 4 and 5. The factory window is meant to react to watches arriving, and `CMainDlg` now exposes a `DeviceSink()` that routes events both to the watch handling and to an open factory window. So the demo's `deliver` has to dispatch into `DeviceSink()`, or the factory window never sees anything.

The main difficulty is that the simulation, battery and factory windows are probably modal. Clicking the button runs their own event loop, and the call does not return until they close. If I opened the window first and then scheduled the grab, the grab would only be scheduled after the window closed. So I schedule the save timer first and open the window after it. The timer then fires inside the nested loop. At that point I take `QApplication::activeModalWidget()`, fall back to the main window when there is none or it is the main window itself, and save its `grab()`.

Ending the program is subtler. I cannot call `window.done(0)` while the child's loop is still running. Instead I close the child and finish the main window once the child is destroyed. This assumes those windows delete themselves on close. I still need to check that for each of the three, because otherwise the program would hang. When no window is asked for, the save fires after 0 ms. A window gets `kWindowSettleMs` of 7 s so it has drawn something worth showing.

The factory picture should show watches moving through it. I add a `DemoWatchStream` line, created in `Run` next to the demo session. It gets a folder under the app's folder and lives until after `exec()` returns. A `QTimer` owned by the window hands over the next watch every 3 s and delivers the event. A checkable menu action starts and stops the line, and stopping also calls `line.Stop()` and delivers once more so the last watch goes away. For the factory screenshot I trigger that action before opening the window, so the line is already running inside the modal loop. A second menu entry opens the factory window directly. A comment notes that holding right Shift and right Alt while saving opens it too.

Opening each window means switching to the right page and then clicking `SimulationButton()`, clicking `BatteryButton()`, or calling `OpenFactory()`. The static casts rely on the page order in `CreatePages`, and the new `kPersonalGraphicPage` and `kSetupPage` constants mirror that order. If `--page` is given together with `--window`, the window's page wins, which is reasonable. `--window` without `--screenshot` does nothing, since the window is only opened on the screenshot path.

Parsing needs a `DemoWindow` enum and a `window` field in `StartOptions`. A small parser accepts exactly "simulation", "battery" and "factory". `ParseStartOptions` rejects anything else with an error naming the bad value and the three choices. Tests should pin the parser: the three names map to their values, and an unknown or empty name fails. `--window=foo` should make `ParseStartOptions` return false with that message, and the default should stay `None`.